The meter measures an interface but never says which network that interface is on. Users want to see the current network, for example the Wi-Fi network they are connected to, in the details list and the tray tooltip. It should update when the network changes and should not add cost to every tick.

Meter::OnTick samples through m_sampler and then runs CountApplications. Nothing on the tick tells the front end which network the measured interface belongs to. The system networks object can follow one interface and report a Current() network, and the display interface gains a default ShowNetwork that does nothing. I add a FollowNetwork step to the tick, placed just before CountApplications. It compares m_sampler->MeasuredInterface() with m_networkOf and calls Follow only when the interface changes. The watch updates itself from system announcements, so Current() stays cheap and I don't query every tick. I also show the network only when it differs from m_shownNetwork, so the display isn't redrawn each second.

If m_system.networks is absent, the function returns early. An empty interface name while waiting is simply followed like any other name. The monitor program follows the same watch from its counter read. DetailsList has to keep the network row through ShowWaiting. Tests should pin that ShowNetwork fires once per change, and that Follow runs only when the interface changes.